Today a gateway only reads signs.json and its schedules at startup, so any edit to the signs means a restart, and every sign loses its state. It should re-read them while running and keep the state of every sign that remains. Separately, GET /api/signs/{name} returns nothing for a sign driven by another gateway, even when that gateway has published its state on the broker. It should return that published state. There is also no endpoint that lists the live values.

At present the core takes its signs once, and the director and commands hold them for the whole run. SignJson(name) asks only m_director.Find, so for another gateway's sign it returns nullopt, even though m_others already keeps what each gateway last published. I am adding a Reload on the core that hands the new full list to the commands and only this gateway's signs, with the schedules, to the director's Reconfigure. I am not tearing the director down and building a new one, because that would throw away the state of signs that stay. The service re-reads the file and, if the read fails, keeps the old lists and logs the error. The MQTT bridge relearns the topics and re-publishes discovery when it was connected.

For a sign held by another gateway, SignJson returns that gateway's published object with "other": true set. Signs that leave signs.json probably need a look in the director, to confirm their state is dropped cleanly. Tests should pin down three things: a sign that stays keeps its state across Reload, a bad signs.json leaves everything unchanged, and a name unknown everywhere still returns none.